The window slots live in one aggregate that is reached through WindowSlots() with Main, Plans and Recipes members. Every caller, including the tests, has to pull in and depend on all of them even when it needs only one group. The slots should be split by area so each caller includes only the group it uses. The tests should follow that split.

Right now the menu-list drop test fills WindowSlots().Main.AddMarkedToMealPlan to record the target day when recipes arrive from the recipe list. The other tests reach FocusRecipe, SetMainViewButton, ShowShoppingList, AskMenuEntry, AskUsageDates and the rest through the same aggregate. Once the slots are split into per-area accessors with their own headers, that path no longer matches where the slot lives. The test has to name the main-window group directly, as MainWindowSlots().AddMarkedToMealPlan, and include the headers for the groups it uses. Here those are the main and plan headers.

I'm making this a mechanical rename rather than keeping WindowSlots() as a forwarding shim, so no caller keeps a dependency on every group. The test's behaviour must stay identical. Only the drop from TMenuDragSource::RecipeList should reach the slot, with the day from window->TargetDay(). The drop from Other onto a day row should record nothing.